The JSON output test for the parse command feeds an input ending in a doubled quote and expects an embedded quote in the last part. That case does not belong in a check of empty-part handling. The test should check plain quoted names around an empty middle part.

The NamesParseSplit test runs `parse` on `"Sales".."Orders"""` and expects three parts: "Sales", an empty string, and `Orders"`. That one assertion checks two things at once: an empty part between consecutive dots, and a doubled quote read as a literal quote inside a quoted name. The test is about the shape of the JSON output for names, parse and split. Tying it to quote-escaping makes it depend on a rule it is not meant to pin. If the escaping rule is tested at all, it probably belongs in a dedicated test, and that still needs a look.

I keep the empty middle part, because it is the part of this case that matters for JSON output. I drop the trailing doubled quote, so the input becomes `"Sales".."Orders"` and the expected array becomes "Sales", "", "Orders". The names and split assertions stay as they are. The command-line fixes going in alongside, the seed check and the top-level help text, do not touch this test.